When the camera stops delivering frames (it is unplugged, the driver stalls, or GStreamer reports an error), a shot still takes the last frame it got as if it were live, and nothing says why the camera has gone quiet. Shots should refuse stale frames, and the reason for the fault should be available to callers.

Right now the backend interface gives latestCapturedFrame() a default that wraps latestFrame() with empty extra fields. A backend that never overrides it therefore hands over a picture with no arrival time and no frame interval. Without those, the shooter cannot tell a frame from a second ago apart from one left over from a camera that died minutes back. I am making latestCapturedFrame() pure virtual so that every backend has to say when its frame arrived. A default that quietly returns an undated frame would defeat the staleness check. I am also adding a virtual cameraFault() that returns empty by default. It should stay empty while frames flow and while no device is open, so a closed camera is not reported as broken.

Every backend now needs its own latestCapturedFrame(): the GStreamer one and the test fake. The fake records an arrival time, offset by an age argument, and a frame interval, and it reports its fault only while open. Tests should cover FrameShooter::refusal at the floor, which is at least two seconds or two frame intervals, whichever is longer. They should also check that cameraFault() is empty while the device is closed and that an old frame is not taken for live.